Scheme rows are getting per-row variation settings: gain, a timing mode, a gap range, a rate per minute, volume and pitch spread, and scatter angle and distance. Each needs a column in the scheme data table. Stores created before these settings exist have none of those columns. Today, opening such a store leaves the table as it was, so any read of a variation field fails.

Opening an older store should quietly bring the table up to date. Every existing row must be kept, and the new settings must read as zero. Opening the store again must do nothing further.

Today `CreateTables` walks the table definitions and creates a table only when `TableExists` says it is missing. A store whose `schemedata` table predates the variation settings is left with its original thirteen columns, ending at `ReversePattern`. The definitions now gain `Gain`, `Timing`, `GapMin`, `GapMax`, `PerMinute`, `VolumeSpread`, `PitchSpread`, `ScatterAngle` and `ScatterDistance`. Any code that reads those fields from an older store would fail the moment it asks for one, because nothing ever touches a table that already exists.

One option is to drop and recreate the table when its shape is out of date. That would lose the user's rows, or force a copy-and-rename dance that also has to rebuild the `Scheme` index. A better option is a companion to `CreateTables` that, for each table that does exist, adds whichever defined columns are missing. Appending columns keeps every row and the index in place. It also means the new columns land at the end, in definition order, which is exactly where the definitions put them.

That pass is probably best run wherever `TLibraryTables::Open` sets up the store, so every opening path gets it. I still need to check that `Open` actually calls it after creating the tables. The database layer also needs its own per-definition version that compares existing columns against the definition. That part needs a look to make sure it maps `Float` to the same `DOUBLE` type name a freshly created table uses.

Several edge cases matter. The pass must be idempotent: a store that already has every column must come out unchanged, with no error from re-adding a column. Existing rows get no stored value for the new columns, so reading them as float must give zero. That includes `Timing`, which is an integer but should still read as 0 through `AsFloat`. The data table may be filtered by scheme when opened, so a check of all rows has to turn filtering off first.

The existing expected-table list in the store tests must grow the nine new columns, with `DOUBLE` for the float ones and `INTEGER` for `Timing`. That keeps the fresh-store checks honest.

The new test builds `schemedata` by hand, the way an old store has it, with its index and three rows spread across two schemes. It then runs `CreateTables`, which leaves the table alone, and disconnects. After that it opens through `TLibraryTables` twice, disconnecting in between; the second opening is there to prove nothing more gets added. On each opening it checks three things. The column list must equal the expected `schemedata` entry exactly, names, types and order. The rows must still be there in order, identified by `Freq` and `CoordX`, so that negative and fractional values are seen to survive. And every added column must read as zero on every row.